The test for a cut trap datagram gets its undecodable varbind by relabelling a value with type tag 0x47. That will stop working once the decoder handles value types it does not recognise. The test should still place a varbind that the decoder really refuses between good ones. The check must stay meaningful: a bad varbind is left out, and its neighbours and the cut handling are kept.

Right now the test inserts an Opaque varbind at position 2 of `linkDownVarbinds()` and encodes the whole trap with `v2cTrap`. It then finds the bytes "\x44\x03xyz" and changes the tag to 0x47, which the test comment calls a type no decoder knows. The test therefore depends on unknown value types being undecodable. If unknown types are kept or decoded in some generic way, probably as part of the related work, that varbind would survive, the count of 5 would no longer hold, and the test would stop covering what its name promises. I need a varbind that fails for a reason that won't change. An OID arc past 32 bits fits: 0x2b gives 1.3, and 0x90 0x80 0x80 0x80 0x00 encodes 2^32, which the reader refuses. I pair it with an ordinary integer value so that only the OID makes it bad.

`parseOid` and `encodeVarBind` probably can't express an arc that large, and patching bytes after encoding is brittle. So I build the datagram by hand instead. I append the good varbinds with `encodeVarBind`, put the bad one in at index 2 so the position matches the old test, and wrap everything with `appendTlv`: the varbind sequence, a trap-v2 PDU with request id 42 and zero error status and index, then version 1 and community "s3cret" in the outer sequence. The later cut checks work on `whole` as before, so they still need a look to confirm the offsets they rely on hold with the new layout. The test should pin that the full datagram parses, that exactly 5 varbinds come out, and that these are the good neighbours.